When a capture tool is stopped while it is still writing, the capture file ends in the middle of a line. Today the table reader treats that cut last line like any other bad row. It fails the whole capture with a column-count error, or it reads a half-written frame time. The wanted outcome is that every whole row before the cut is read. The cut last line is left out, and the summary says how many bytes were dropped. A last line that is complete but has no line end must still count as a frame.

At present `readRows` splits each line and refuses anything with fewer than `needed` cells through `failCapture`, unless the line names a frame-time field, which is a second header. Rows with enough cells go through `checkFieldCount` and then `takeRow`. Nothing looks at whether the line had a line end, so a capture cut mid-write is treated as corrupt. If instead the cut falls inside the frame-time number, a truncated value such as "1.5e" or a shortened "2" could be parsed or refused, depending on the cell parser. I will use `reader.lineEnded()`. Only a line without an end can be the cut one, so a short or malformed row anywhere else stays an error, as it should be.

For an unended line there are two cut cases. The first is fewer than `needed` cells. The second is a line with enough cells whose frame-time cell looks cut, which `isCutNumber` judges. The obvious test would compare against `header.fieldCount`, but OCAT writes its system cells (Motherboard, OS) only on the first row, so later rows are legitimately shorter than the header. I will track `rowCells` from the row before, starting at the header's count. An unended row shorter than the one before is then cut. A whole OCAT row ending "G.exe,25,5" still reads, while "G.exe,25" does not. In either cut case I record `cutLineBytes` and stop reading. The record flows into `summary.cutLastLineBytes`. When no frames remain at all, the "no frames" message names the cut through `cutShortText` instead of saying "nothing else".

Tests should pin down these cases. A table line short of cells is cut, and so is a line cut inside its number. A whole last line without a line end is a frame, including one ending in "\r". For OCAT, a row short of the one before is cut, while a whole shorter row is kept. MangoHud goes through the same table path. Each test checks both the frames read and the byte count reported.